Several CLI test files each carry their own way of running vortool and collecting its exit status and output. One spawns the program through posix_spawn with pipes. Another goes through std::system with a redirect to a temporary file. Others each define a near-identical result struct. Because this is duplicated, the behaviour drifts between files, and a fix in one copy does not reach the others. The test suite should have one shared way to run a program, or a shell command, and get back its status, stdout and stderr. Every CLI test should use it.

In this file, run_vortool builds an argv from test::vortool_path() and the args. It makes two O_CLOEXEC pipes, chdirs through posix_spawn_file_actions_addchdir_np, and dups the write ends onto fds 1 and 2. It reads stdout to EOF and then stderr, and reports WEXITSTATUS, or -1 when the child did not exit normally. Its local RunResult struct has status, out and err. The decode-replies test does something different. It shells out with std::system, redirects stdout into a stdout.txt inside the scratch dir, and reads that file back. Two other test files define their own identical structs. I think the right answer is one helper under support/, probably run_program.h. It would expose test::RunResult, a test::run_program(path, args, dir) and a test::run_shell(command) for callers that really need shell syntax like cd, quoting and 2>/dev/null. I keep both entry points rather than forcing everything through the shell, because the argv form avoids quoting problems.

In this file, run_vortool becomes a one-line forward to test::run_program with the vortool path, the args and the dir. That drops the fcntl, spawn, wait and unistd includes and the extern environ declaration. Elsewhere, ToolRun and the render file's RunResult become aliases of test::RunResult. The decode file's ToolResult becomes test::RunResult too, and its helper is renamed vortool_in. It keeps its single trailing-newline trim, and its stderr still goes to /dev/null inside the command string.

One edge case needs care in the shared helper. Reading stdout fully before stderr can deadlock if the child fills the stderr pipe first. The old code had that risk as well, so the new implementation should be checked for it, perhaps by reading both pipes together. The helper should also keep the same status for abnormal exits, -1. The existing CLI tests already pin down exit codes and outputs, so they should pass unchanged.